Several windows reach into the graph window and operate it directly. The graph-settings page builds it, seeds its parameter scan and shows it on commit, and when overwrite mode toggles it fixes or frees the window's size. The parameter page and the new-document paths do similar things. The graph window should own these reactions so each caller only reports what happened, with today's behaviour unchanged.

Today GrpSetEndBtn_Action stores the axis settings, sets DMdl::GraphSetFlag, then itself gets GraphWindow::ImplicitInstance(), calls SeedParameterScan() and Show(). OverWriteMode_Action does more. When the mode turns on, it builds the window hidden, makes it non-resizeable, copies its Height and Width into ModuleGW::Ht and Wd, shows the whole schedule, and returns early. When the mode turns off, it restores resizeability only on an existing window, then shows the axis days. So the page knows how the graph is built, sized and seeded. Similar snippets sit in ParameterPage, DovixMain::NewData and MakeRoom.

I'm moving that behaviour into static GraphWindow entry points: SettingsCommitted, ParametersCommitted, OverwriteModeChanged(on) and StepAside. Each caller then makes a single call. The bodies and their comments move across unchanged. That keeps the difference between ImplicitInstance, which builds a closed window, and Existing, which never builds one. Keeping that split matters. Turning the mode off must not create a window just to make it resizeable, and a parameter commit must not open the graph. In OverWriteMode_Action the early return becomes an if/else. The graph call comes first, then either ShowWholeSchedule or ShowAxisDays, so the order matches today's code. A test should pin down that enabling overwrite with no graph window builds one hidden and records its size, and that disabling it with no window builds none.